Symbols in the explorer list look faint and spindly. Their lines are drawn at the fixed symbol pen width and then scaled down with the symbol to fit the small icon, so they end up thinner than a pixel. List icons should keep legible strokes.

Today HostSymbolPainter::paint always strokes with penWidth (1.5) in symbol coordinates. pixmap() translates and scales the painter so the symbol fits a square of the given side. With scale at (side − 2) divided by the larger bound, any scale below 1 shrinks the stroke below 1.5 pixels. The symbol's geometry should shrink, but the line width should not. I'd rather not switch to a cosmetic pen. That would change how the scene renders symbols, where penWidth in symbol units is right. Instead, paint takes a width argument that defaults to penWidth, so existing callers keep their result. pixmap() passes qMax(penWidth, 1.5 / scale), which keeps at least 1.5 device pixels and never goes thinner than normal when the icon scales up.

The header comments should say both of these things. One edge case: boundingRect still pads with penWidth, so a thicker icon stroke can run slightly past the computed bounds. The side − 2 margin probably absorbs most of that, but it is worth checking. The explorer test should compare the icon with pixmap(type, side) at the list's actual iconSize rather than a hard-coded 64. That way it checks what users really see.